The unit test for the results pane in the main dialog has grown to re-check the kind view, one kind's lines, copying selected lines and the starting view choices. An end-to-end test under Wine already covers these. The overlap makes the test slow to read and brittle when wording changes. I want it cut down to the behaviour only this test can pin: focus landing on a bad time bound, a note edit that does not grey the results, and a new run after drilling into one kind showing that run's kinds in the kind view with a fresh view list.

The current test, ResultsByKindGreyWhenStaleAndFocusTheFault, builds a log with an extra K2AB record whose FREQ of 99.9 produces three warnings of two kinds plus an error. It then walks through almost everything the results pane can do. It checks the initial View combo, the focus after a failed check on both IDC_CONTEST and IDC_FROM_UTC, and the counts line. It checks the three kind lines, choosing a kind and the combo growing to name it, that kind's two lines, and copying one selected line. It ends with greying and a new run. Since the Wine test now exercises the kind view, per-kind lines and copying, most of these assertions are repeated and tie this test to exact message text for no extra coverage.

I plan to keep only what the Wine test leaves out and rename the test ResultsViewAndStalenessAcrossRuns so the name matches the narrower purpose. The log becomes plain kWpxLog, with no extra record. That gives a single kind, "1 × K1ABC on 20120325 at 1431 is missing received data.", and I no longer need to reason about errors versus warnings or frequency-derived band messages.

For the focus check I switch from a bad From UTC to a bad To UTC, typing "later" after picking contest 11. Then exactly one control should take focus: windows.focused should equal just IDC_TO_UTC. That pins the other bound. It also shows that with a valid contest pick, nothing else is focused along the way. Clearing the field must then let convert return Converted.

Next I switch to the kind view and choose the first kind. Here I only assert that the View combo now holds three entries. The exact lines of that kind are the Wine test's concern. Typing into IDC_QSO_NOTE must leave windows.grey false. I change the text to "no choice the results speak of" so it reads as its intent. Ticking IDC_LABEL must grey the pane, and a new convert must clear it.

The part I care most about is what happens after that new run. IDC_VIEW should be back at index 1, the kind view, not left on the stale per-kind entry at index 2. The combo should be exactly "All lines" and "By kind", so the old kind's name is dropped rather than just left past the selection. The results list should show the new run's kind lines. Asserting the full combo contents instead of only its size catches a leftover or reordered entry. Asserting the list catches a view that claims "By kind" but still shows the old kind's lines.

Edge cases are limited. With one kind, index 0 is the only choice, so resultsLineChosen(0) is unambiguous. The note edit must stay non-greying even after a kind has been drilled into. No production code needs to change for this. I should still look at whether the Wine test really asserts the initial View combo and the copy behaviour I'm dropping, because otherwise that coverage is lost.